The Add Router dialog offers only agora, getweb and w3mail as router types. The new letterweb type cannot be picked there, although the rest of the program supports it. The dialog should list every router type the program knows, including letterweb, in the order the program keeps them.

Today the constructor of CAddRouterDlg fills m_typeList from a hard-coded list of three literals. The command-line --add-router refusal message carried its own copy of the same list. Now that letterweb exists, each hand-kept list drifts on its own. The command-line path now builds its message from the shared RouterTypes in mail/RouterTypes.h, so I'll have the dialog fill its combo box by iterating that same table. Adding a fourth literal here would fix today's gap and leave the same drift in place.

The entries are std::string_view, so I convert each one with QString::fromLatin1, passing the data pointer and an explicit size. The views may not be null-terminated, and the type names are plain ASCII. I leave setCurrentIndex(-1) as it is, so no type is preselected. A test should read back every item of TypeList and expect exactly agora, getweb, letterweb, w3mail in that order.